The logging level enum is still called TLogLevel, which carries a leftover "T" type prefix that the rest of our naming has dropped. Its name should match current conventions everywhere it appears, so callers and readers see one consistent style. Behaviour must not change.

This header forward-declares the logging level as an opaque enum with an int base and uses it in the declaration of HandleException. HandleException logs the exception's class name and message at the given level and asserts that sender and exception are non-null. The enum itself is defined in the logging header with Debug, Info, Warning and Error. A forward declaration has to name the same type as the definition, so renaming the enum to LogLevel means this declaration must follow. Otherwise the HandleException declaration and its definition would name different types and no longer agree.

I am keeping the forward declaration rather than including the logging header, so this header stays light. The rename also has to reach the HandleException definition, the guarded-handler caller, the logging functions, LogThreshold and the tests. The IniFile rename nearby in the logging source follows the same prefix cleanup. Because this is only a name change, the existing tests should pass unchanged apart from using the new spelling, and they still cover the line format, the threshold and the assertions.